Setting wizard parameters changes the caller's own record. If a controller's target-ID mode is anything other than 0, 64 or 128, QV_SetWizardParam writes single mode to the array, which is correct. But it also rewrites the caller's target_id_mode to 0. A set call should only read what it is given. The caller's whole WizardParam should come back byte-for-byte as passed, odd mode values included, and the array should still get single mode.

Today the wizard's target-ID converter treats any unknown mode as single mode when it builds the pages. It then writes that normalized mode back into the bound record, so target_id_mode ends up 0. The existing converter unit test even expects that: mode 255 in, 0 out. Through QV_SetWizardParam the bound record is probably the caller's WizardParam. So a plain set call silently edits data it was only meant to read, and a caller that sends the same record again or compares it afterwards sees a value it never wrote.

I want the converter to work out the effective mode locally and leave the record alone. I could copy the record before binding it, but that only hides the write. The converter would still treat its input as scratch space, and every other caller of the converter would keep the same surprise. Not writing is simpler and keeps the page output unchanged. Values like 5, -7 or 255 must all give single mode: both mode bits cleared, no mapping bit and no multi-target bit. Negative numbers must not be mistaken for a known mode either.

The converter test's expectation changes. It should compare the record with a saved copy using memcmp and expect target_id_mode to still be 255. At the API level, I first set mode 64 on both controllers so the mapping bits are visibly set: bit 0x40 at byte 8 and bit 0x80 at byte 24 on subpages 0x04 and 0x05. Then I set 5 and -7, check that the record is unchanged with memcmp, and check that both bits are now clear on both pages.